On the SDL media half, a message box raised while a game runs full screen is hidden behind the full-screen window. The player can't see or answer it, and the game looks hung. The dialog is also handed whatever owner window the caller passes, even one that belongs to another process. Dialogs should always be visible and answerable, with full screen restored afterwards. This file also needs to fit the new input and cursor work: other media-half code needs the raise-request event type, and the cursor SetCursor and ShowCursor choose must actually be shown.

Today sdlDialog fills an SDL_MessageBoxData and sets its window to sdlWindow(owner) for any owner HWND. When the game's SDL window is in desktop full-screen mode, the message box comes up underneath it. The return path is simple: a failed SDL_ShowMessageBox gives 0, and otherwise the button id is returned. I also want to parent the dialog only to windows of this process. A remote owner has no SDL window here, so I pass nullptr unless qpIsLocalWindow(owner) is true.

For full screen, I read SDL_GetWindowFlags masked with SDL_WINDOW_FULLSCREEN_DESKTOP and, if that is set, call SDL_SetWindowFullscreen(native, 0) before showing the box. Afterwards I put back the same flag value. I considered always showing the box without a parent, but the full-screen window would probably still cover it. Leaving full screen briefly is the dependable option. Because the value is masked with SDL_WINDOW_FULLSCREEN_DESKTOP, a window in exclusive SDL_WINDOW_FULLSCREEN may also pass the test, since the desktop mask includes the plain full-screen bit. Restoring then gives the masked value back, which I should confirm matches the mode the window had before. The restore has to happen on both the success and failure paths, so I keep the SDL result in a local and return shown == 0 ? answer : 0.

The raise event type currently lives in a file-local raiseEventType. The new event pump drains SDL's queue and applies raise requests, and it lives elsewhere, so the type has to be reachable from there. I move it out of the anonymous namespace as qpRaiseEventType, returning uint32_t as the header declares. pushRaise and CreateWindowExA call it under the new name. CreateWindowExA calls it early so that registration happens on the main thread before any raise thread pushes. The static initialization itself is thread-safe in any case.

The hook initializer g_hooksInstalled also needs to install qpApplyCursor through qpSetCursorApplier. Without it, the bookkeeping SetCursor and ShowCursor would never reach SDL. Tests should cover three things: a full-screen window is taken out of full screen while the dialog is open and restored afterwards, on both paths; a remote owner never becomes the SDL parent; and raise events pushed from another thread arrive with qpRaiseEventType().